Several GUI test programs each repeat the same setup boilerplate. Each one registers every layer's pages by calling the four registration functions one by one. Each one moves into a temporary working folder by hand and remembers the previous folder so it can return. Each one also carries its own loop that looks for the first page of a given type in a dongle tab's page widget. When a layer's pages are added, or the folder handling changes, every copy has to be edited and kept in step. The tests should share one way to do each of these three things. Their behaviour, and what they check, should stay exactly the same.

This test file defines its own `registerAllPages` in an anonymous namespace, and that function calls `registerConnectionPages`, `registerAdvertisingPages`, `registerIsochronousPages` and `registerTestModePages`. It therefore includes four page headers. It also has a `findPage<Page>` template that walks `tab.pageTabWidget()` and `qobject_cast`s each widget. On top of that, `openCentralCis` repeats the same loop inline for `CigCisPage`. In `everyIdAtEveryPage` it creates a `QTemporaryDir`, saves `QDir::currentPath()`, switches into the temporary folder, and at the end switches back before it checks that `filesUnder(workingFolder.path())` is empty. The other test files I'm touching do the same things: each one registers the four layers itself, keeps `QTemporaryDir` plus a saved path, and one of them has a page-finding loop.

The cause is plain duplication. There is no shared test helper for any of these three setup steps, so each test grew its own copy. If a fifth page layer is registered in the program's main and one test's list misses it, that test quietly covers less than it claims to.

I'll add three small shared pieces. The first is an `allpages.h` that declares a `registerAllPages()` covering every layer, so this file's local copy goes. The second is a `TabPages::first<Page>(QTabWidget*)` in `tabpages.h`, which returns the first page of that type or nullptr, matching the loops it replaces. The third is a `WorkingFolder` in `workingfolder.h`. It owns the temporary directory, enters it on construction, and reports success through `entered()`. It returns to the previous folder through `leave()` and also on destruction, and it still exposes `path()`. I'm choosing a small RAII class over a free function pair because the dialog tests keep the folder across `initTestCase` and `cleanupTestCase` as a `std::optional<WorkingFolder>`. With the class they can `emplace().entered()` at start and `reset()` at cleanup. A class also restores the folder even if a QVERIFY returns early. The old code in this test returned without restoring the folder when a check failed midway.

The edge cases sit mostly in `everyIdAtEveryPage`. `leave()` has to actually change back to the prior folder and report whether that worked, because the test still QVERIFYs it. `path()` has to stay valid after leaving, since `filesUnder` is called afterwards and the directory must not be removed before that check. So leaving changes only the current folder, and removal waits for the destructor. Calling the destructor after an explicit `leave()` must not switch folders a second time, or at least must do no harm. `TabPages::first` must keep returning nullptr when nothing matches, because `openBigReceiver` and `openBigBroadcaster` test `page &&` before they fill in a BIG.

Other work follows from this. This file's includes change: `allpages.h`, `tabpages.h` and `workingfolder.h` come in, while the four layer headers and `<QTemporaryDir>` go out. The other test files that are probably affected need the same swap, along with `<optional>` where they hold the folder in an optional. The new headers must be added to the test build. The header that declares `registerAllPages` should probably include or forward the layer registration declarations, so that it alone names the full list.

For testing, I'll run the existing tests unchanged as the check. `everyIdAtEveryPage` must still find no files under the working folder, and it must still find the CIS and BIG pages so that its frame counts stay meaningful. The dialog tests must still read and write their config inside the temporary folder. A short check of `WorkingFolder` itself is also worth having. After construction the current path equals `path()`, after `leave()` it equals the earlier path, and the directory still exists until destruction.